The ARM data-processing ALU is written twice. The interpreter's templated handler has its own opcode switch and flag computation. The JIT's bridge for data-processing instructions has another copy with a different structure, an inner switch for arithmetic and a logical flag set at runtime. Both copies have to give identical results and flags, so every fix or audit has to be made twice and they can drift apart without anyone noticing. I want one ALU definition, shared by the interpreter and the JIT bridge, with no change in behaviour and no slowdown in the interpreter's hot path.

Right now `data_result` in the interpreter takes the opcode and a constexpr `logical` flag from the instruction word W. It runs a switch covering AND/EOR/SUB/RSB/ADD/ADC/SBC/RSC/TST/TEQ/CMP/CMN/ORR/MOV/BIC/MVN, and merges NZC, plus V for arithmetic ops, into `*cpsr_out` with `arm9_merge_value`. `jit_alu_execute` does the same work on a runtime opcode. It uses a nested switch, clears `logical` in the default arm, and builds the new CPSR inline only when `s` is set. The two compute the same thing, but nothing enforces that.

I'll put a single `arm9_data_alu(opcode, a, op2, shc, cpsr, cpsr_out)` in the shared header next to `arm9_merge_value`. It is forced inline so that each interpreter template instantiation, where opcode is a compile-time constant, still folds the switch and the `logical` test down to one path, the same as the old `if constexpr`. A plain runtime call, or a function pointer table, would cost the interpreter a branch it doesn't have today. The JIT bridge passes a runtime opcode and gets a general switch, which is fine on that path. The function always writes `*cpsr_out`. The bridge stores it into `*cpsr` only when `s` is set, and still skips the `r[rd]` write for compares. Its own operand fetching, including reading r15 as `at + 8`, stays as it is.

There are edge cases to keep intact. The old carry comes from the incoming CPSR for ADC/SBC/RSC. The shifter carry `shc` becomes C for logical ops. Logical ops keep the old V via mask 0x1FFFFFFF, and arithmetic ops replace V via 0x0FFFFFFF. MVN is the default case, so opcode 0xF still falls there. A test should run every opcode through both the interpreter and the JIT bridge, with carry in set and clear and with values that produce zero, negative and overflow results. It should check that the result and all four flags agree, including an unchanged V after logical S-ops.